The code that safely appends a line to a file and reads it back lives inside the service history and only serves that one file. It waits a bounded time for other programs' locks, refuses links and anything that is not a regular file, and takes back a cut write. Other records need the same careful handling, and today they would have to copy it. Every error it gives also says "the service history", whatever file it is about. I want this handling usable for any file, with each message naming the file it concerns. The history must keep behaving and reporting as it does now.

Right now the Windows history source does three unrelated jobs. It holds the locking and opening machinery: `OpenRegular`, `TryLock`, `LockWhole`/`UnlockWhole` and the append and read loops. It holds the history-specific glue, which is `ReadHistoryFile` feeding a `HistoryReader`, `HistoryFileNameText`, and `ThisUsersHistoryFile` reading `LANSCOPE_HISTORY` and `LOCALAPPDATA`. It also holds `ComputerName`, which has nothing to do with history. The locking code is generic in what it does, but it is tied to history in two places. Every message is built around the fixed phrase "the service history", and the reader returns a `HistoryReading`.

I'll turn this file into a platform-level locked-file unit. Appending becomes a function that takes the path, the line, the lock wait and a noun phrase for messages. `SystemError`, `TryLock` and `OpenRegular` all take that noun, so texts like "cannot open NOUN PATH: it is not a regular file" stay word-for-word the same when the noun is "the service history". Reading stops knowing about history records. It takes a callback that receives each block of up to 64 KiB as it comes off the disk. It returns `true` when the file was read and `false` when the file is missing, which keeps the old case where a missing file meant an empty history. The history side can then own the `HistoryReader`, feed it through the callback and call `finish` itself.

I considered returning the whole file as a string instead. But the history reader is already built to consume pieces and apply a `HistoryKeep` policy, so holding the whole file in memory would waste that design on a long history. A template would also avoid the `std::function`, but it would push the Windows-only code into a header, and the point is to keep `windows.h` inside this file.

Moving things out affects other files. `Utf8`, `Environment`, `<algorithm>` and the `common/Text.h` include only served the history glue and `ComputerName` here, so they go. `ComputerName` moves into the host interfaces source with its own UTF-8 conversion, and its declaration leaves the history header. `HistoryFileNameText` and `ThisUsersHistoryFile` are still declared in the history header, so they need a Windows home on the history side. The same holds for a thin history wrapper that passes "the service history" as the noun. I still need to check where that lives. `LockWithin` must accept the noun too, because its timeout message probably names the file the same way. Every caller of it needs a look. The POSIX counterpart gets the same reshaping so both systems share one header.

Several cases have to survive. The missing-file case depends on `missing` being set only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A reparse point, a directory or a non-disk handle must still fail with an error rather than count as missing. The callback must not be called at all when the file is absent. On a read failure partway through, the lock is released before the error returns, and the callback may already have seen some blocks. The history caller has to drop whatever the reader gathered in that case. The take-back of a short write on append stays, now reporting with the given noun.

Tests should pin down several things. Appending to a fresh path creates the folders and the file, and two appends produce two whole lines. Reading a missing path yields `false` with no callback calls. Reading a file larger than one block delivers every byte in order across calls. A link or a directory is refused with a message that contains the passed noun and path. Through the history wrappers, the messages still say "the service history", and a history read still returns the same records as before.